Drawing many rotated or scaled sprites, such as a line of rotated text or a particle field, costs far more per sprite than it should. Each such draw goes through the full matrix stack and context validation, even when nothing about the angle, size or context transform has changed since the last sprite. Setting colour and alpha per sprite also takes two calls, so the device packs the colour twice. Per-sprite cost should drop substantially, with output unchanged and the context's matrix and stack left as the caller set them. A single colour-and-alpha setter is wanted as well.

Today `bb_graphics_DrawImage2` pushes the matrix, applies Translate(x, y), Rotate, Scale and Translate(-handle) to the context, calls `p_Validate`, hands the frame to `DrawFrame` at 0, 0, and pops the matrix. That is four matrix products through the context, a validation that probably pushes the new matrix to the device, and a stack push and pop for every sprite. When many sprites share one angle and scale, as the glyphs of rotated text do, the rotation and scale part is rebuilt every time, including a sine and cosine. Colour and alpha are also set separately: `bb_graphics_SetAlpha` and then `bb_graphics_SetColor`, each calling into the device.

My plan is to build the sprite's matrix locally and give the device a full affine transform for the quad. That way the context's matrix and stack are never touched. I will pull the product that `bb_graphics_Transform` writes out by hand into a small `Affine` helper with a `Then` method, so Transform and the sprite path share one formula. The product order stays the same: context times T(x, y) times R times S times T(-handle). The linear part of context times T(x, y) is the context's linear part exactly, and R and S carry no translation. So splitting the linear part from the translations should give the same floats as the stacked sequence. I still need to check that the sign convention of (cs, -sn, sn, cs) with `rotation * D2R` matches what `bb_graphics_Rotate` builds. I also need to check that `sincosf` is available on every target.

The linear part goes in a one-entry cache, keyed on rotation, both scales and the context's ix, iy, jx, jy. The context's translation is not part of the key because it only enters through the translations. The cache starts with a NaN rotation so the first comparison fails. A NaN rotation passed in never matches, which only costs a recompute. I prefer this to caching on the context, because the context's matrix has to stay as the caller set it.

Unrotated sprites on an untransformed context are the common case, and they can skip the affine path entirely. They write their rectangle corners directly through `DrawSurfaceRect`, scaled about the handle. This relies on `m_tformed` being false only when the context matrix is identity, translation included, which I should confirm. Negative scales produce a rectangle with reversed corners, so `DrawSurfaceRect` has to accept that. The source rectangle, whole surface or frame offset by `c_Image::WholeSurface`, now has to be chosen here. That must match what `DrawFrame` does.

Alongside this I am adding `bb_graphics_SetColorAlpha`. It sets the context's colour and alpha fields and calls the device once, and it is declared in the header. The app's render loop switches to it. The loop also starts its blend tracking from `bb_graphics_context->m_blend` rather than -1, so the first sprite does not force a needless blend change and batch flush. The renderer needs `SetColorAlpha` and `DrawSurfaceAffine`, and its batching now draws untextured primitives from a white texel, so a batch is no longer broken by switching between textured and untextured primitives.

Tests should check that a rotated and scaled sprite produces the same corners as the old push, translate, rotate, scale and pop sequence at several angles, scales and handles, both on an identity context and under a non-trivial transform. They should check that the context's matrix and stack depth are unchanged after the call. They should check that the cache is invalidated when only the context's linear part changes, and that a change only in its translation is still picked up. The zero-rotation fast path should place the rectangle correctly for negative scales. `bb_graphics_Transform` should give unchanged results, and the combined setter should leave the context's colour and alpha fields as the two separate calls did.